Folder syncing only happens inside the save routine, after its rename. Recovery code elsewhere now removes or replaces copies, and those folder changes can be lost on a crash. Other code needs a way to make a folder's entries durable after a rename or a removal.

Right now SyncFolder sits in the anonymous namespace next to WriteAll. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it, and closes it. It returns quietly when the open fails, because some file systems cannot sync a folder, and then the only loss is durability. Recovery copies are gaining a closing end line, a restoring state, and messages for half-written or already-restored copies. Those paths probably remove copies or rename them into place, and a removal is only durable once the folder itself is synced. So the helper has to be public. I'll move SyncFolder out of the anonymous namespace and declare it in the header. The header also gets a QString overload that forwards through QFile::encodeName, so callers working with QString paths don't have to convert.

I'm keeping the current behaviour: a failed sync is still silent, and the comment now covers removals as well as renames. The existing save path should be unaffected, since its rename still ends in the same folder sync. A test for this on its own would be hard to make meaningful. The recovery tests that delete copies are where this gets checked, and I still need to look at which callers should sync after a removal.